Reading camera, omni-light and spotlight motions by index gets very slow once a keyframer holds thousands of nodes. Walking every motion in turn, as the keyframer wrapper does when its counts and per-index getters are used, takes quadratic time. I want each by-index read to cost little after the node list is first built, so that loading large scenes scales. The results must stay exactly as they are now: out-of-range indices still give an empty record, each camera and spotlight still gets the target of the same name, and a name used twice still reads the first node of that name.

Today, GetCameraMotionByIndex builds the full list of camera node names, picks the index-th one, and then looks up the camera node and the target node by that name with FindKeyframeNodeByName. The omni-light and spotlight versions also build a name list and then call the ByName function. Each of those look-ups probably scans the whole keyframe node list. GetObjectMotionByIndex rebuilds the list and counts object nodes one by one. So one call is linear in the number of nodes, and a loop over every index is quadratic. With a few thousand cameras, lights and targets, that cost is the whole problem.

The fix is to stop rescanning. I will keep a cached index next to NodeList, keyed by tag. For each tag it holds the ordered entries and a map from name to the first chunk with that name. RebuildKeyframeNodeList must reset that cache whenever it replaces the list, or the stored entry pointers would go stale. CountKeyframeNodesByTag can use the same index. KeyframeNodeByIndex returns the index-th entry of a tag, and it returns nullptr when the index is negative or past the end, so the callers keep returning an empty record. IndexedKeyframeNodeByName returns the first node of a tag with a given name.

For cameras and lights it would be tempting to read the entry's own chunk directly. That would change behaviour: the current path goes through the name, so when a name appears twice, both indices read the first node with that name. To keep that, I go from the index to the entry's NameStr and then through the first-by-name map. I do the same for TARGET_NODE_TAG and L_TARGET_NODE_TAG, so each camera and spotlight still gets the target that shares its name. The map takes the first entry for a name and ignores later ones, which matches the first-match behaviour the old scan probably had. Object nodes stay out of the name map, because their list name carries the instance name as well. Object motion by index only needs the per-tag entries anyway. Entries with a null Chunk are skipped, as the old count did.

Edge cases: a missing light or spotlight node gives an empty record rather than a read from null. A missing camera target is handled inside GetCameraMotion, which already took a possibly-null target from the old name look-up. Name-list functions such as ListKeyframeNodeNamesByTag can stay as they are.

The test should build thousands of camera/target, omni and spot/target node pairs, each with distinct flags. It should check every index for the right name and the right node and target flags. It should add a duplicate "c0" camera and confirm that its index reads the first "c0" node's flags. It should also confirm that an index past the end returns an empty name.